On a station that has the register alone, starting the program is slow on a large register: both year tables have their indexes checked against every record when they are opened. Then the start-up recalculation walks those same index trees again before it trusts them. The second walk repeats work that has just been done. When the opening has already checked or rebuilt both year tables' indexes, the start-up pass should rely on that result and not verify them again. In every other case it should keep verifying them as it does now.

Today `openRegisterTable` opens one table and reduces the `OpenResult` from the opening to a bool. When `st` is opened alone, it builds an `EngineContext` and runs the start-up pass. Before that pass seeks in `rok` and `rok_p`, `yearIndexesSound` calls `verifyIndex(1)` on each of them, which walks the whole tree. But a lone opening of those year tables has just gone through `indexTable(ctx, name, true)`, which checks every existing index file against the records or builds them anew. So on the common start-up path the same trees are checked twice, and the pass already takes seconds on a large register.

The engine cannot tell whether the openings did that work. Only the caller that opened the tables can say so, and only for the openings it just made. So the facts have to travel from the openings to the engine. `indexTable` will report whether every index file ended up attached and either checked or freshly built. `OTWARCIEBAZY` will carry that as `indexesChecked` in its result. `EngineContext` gets `yearIndexesChecked`, and `yearIndexesSound` skips the walk only when that flag is set. I keep the attach and order check in any case, because that check is cheap. I prefer this to dropping the verify from the pass altogether, because the pass also runs when the year tables were opened shared. In that case nothing was checked.

In this file, `openRegisterTable` returns the full `OpenResult` and takes an extra parameter saying whether both year openings checked their indexes. It copies that into the engine context before the pass. In `SRODKI_TRWALE` I keep each year table's `indexesChecked` and pass their conjunction to the `st` opening. `reopenRegister` does the same. There I have to keep all three openings happening regardless of failures, as they do now. Computing `rok` and `rokP` first and then opening `st` inside the final expression preserves that. The `st` result is still dropped at the end of its statement, so whatever it holds is not kept longer than before.

There are edge cases to watch. A year table opened shared, or missing, must report false, so `indexTable` returns false when there is no table or it is not exclusive. When nothing needed building, it returns `verify`, which is true on a lone opening. When it builds, it returns whatever `buildAll` reports. If only one of the two year tables was checked, the pass must still verify both, so the flag is the conjunction. `INDEKSOWANIE` keeps returning true regardless, so its callers see no change. The recalc command also opens the tables and runs `INIT_ROK`, so it needs the same accumulation over the non-`st` tables.

Tests should pin down three cases for a lone opening with intact indexes and with stale indexes. A lone opening with intact indexes reports `indexesChecked`. A lone opening with stale indexes reports it after rebuilding them. An opening that is not alone reports neither `alone` nor `indexesChecked`. It is also worth checking that the pass still verifies the year tables when the flag is false.